The LAN code holds up against a short burst of stray datagrams sent before it starts reading. It may not hold up against a sustained flood that arrives while it is waiting for and reading the partner's replies. If junk fills the socket's receive queue, the kernel can silently drop the partner's own messages. The wait then ends in giving up, even though the partner did answer. Every partner message should reach the game during a heavy flood of foreign datagrams, at least where the kernel allows a reasonably large receive buffer. This needs a test that shows it.

The existing test, ABurstOfStrayDatagramsLeavesRoomForThePartners, sends 3000 stray datagrams before calling check_ok. It then expects g.lan.dropped_foreign to be exactly 3000. That covers junk already queued when reading starts. It does not cover junk that keeps arriving while the copy waits and drains the socket. In that case the receive queue can overflow, and the kernel drops whatever comes in next, including the partner's "OK". check_ok would then keep waiting. It gets a Yes answer to keep going, and probably eventually throws LanAbandoned. To the player that looks like a lost connection.

The robust remedy is a larger receive buffer on the LAN socket, together with draining foreign datagrams quickly. Filtering alone cannot help once the kernel has discarded a datagram before the code ever sees it. That change sits in the LAN socket setup and I still need to look it over. The kernel caps any requested buffer at net.core.rmem_max, so the test reads /proc/sys/net/core/rmem_max. It skips when the value is below 2 MiB, because on such a machine the scenario cannot be made reliable.

For the test, I set up hosting the same way as elsewhere, retrying a shifted port a few times until a partner socket binds. A separate thread sends 100,000 junk datagrams to the host port. After every ten thousand it sends one "OK" from the partner, ten in all. Meanwhile the main thread calls check_ok ten times and catches LanAbandoned so it can count how many messages arrived. The test relies on tg.os.udp_idle_jumps, which probably lets the fake clock move on while the socket is idle. If the test OS does not offer that yet, it needs adding there. answers holds one Yes per message, so a lost message shows up as giving up rather than as a hang.

The assertion is only that all ten partner messages arrive. The count of junk datagrams the kernel discards is legitimately variable, so I print it rather than assert it, computed as kJunk minus dropped_foreign. That needs <cstdio> and <thread>. Both sockets are closed at the end.